The receipt-number counter row in billing..tbCashrefNumSequence is read in several places, each with its own hand-written SELECT and lock hint: start-up code, receipt saving, and the OR sequence settings window. The copies can drift apart in columns, null defaults and locking. All callers should read the counter row the same way, from one shared place.

Today this start-up file has ReadSequenceRefnum. It reads only Refnum, with isnull to 0, adds TABLOCKX, HOLDLOCK when asked, and returns an optional qint64. ReceiptSave::TakeSequenceNumber calls it in the single-counter branch. In the per-patient-kind branch it writes its own four-column locked SELECT. clsORSequence carries the same four-column query twice, once locked in Load and once unlocked after Update. I want one reader that returns the whole row: RefNum, Suffix, OPRefNum and OPSuffix, with a choice of columns and locking. It goes in a sequence-counter module. Keeping a Refnum-only helper here would leave a second path open, so I delete ReadSequenceRefnum and include the new header.

The reader must keep the isnull defaults (0 and empty text). A missing row must still come back as nullopt so the INSERT path still runs. Any other caller of ReadSequenceRefnum needs a look before I delete it. A test should check several things. A missing row triggers the insert. The single-counter mode advances Refnum with no tag. Numeric IDs get "IP" and others advance OPRefnum with "OP". The settings window still shows the same text values.